Every frame, presenting the software Framebuffer hands the driver a brand-new image through glDrawPixels, which it then has to allocate and convert. This is a needless cost every frame. Presentation should show the same picture at the same pixel zoom without that per-frame upload overhead.

Right now presentFrame disables GL_TEXTURE_2D, sets glPixelZoom when pixelZoom is between 1 and 5, and calls glDrawPixels on the framebuffer data. It relies on the initial raster position sitting at the window's lower-left corner. Then it swaps and re-enables texturing. glDrawPixels gives the driver a fresh image every frame to allocate and convert, and that is the cost I want gone. The fix I prefer is one texture that stays alive across frames and is updated in place. It has to live in Game, beside the other per-session state, so it persists between calls to presentFrame. Game therefore needs a member for it and this file needs the header that declares it.

The picture has to match what glDrawPixels gave at the same zoom. The texture path must keep handling zoom the way the old code did. It also must not depend on the raster position. I'll keep the glDrawPixels path in the tests as the oracle and compare the two outputs pixel for pixel. Texturing is still re-enabled after the swap, because the first-person scene expects it on.